The workspace window's recording controls are there, but they do nothing. The REC switch, the recording file box and its button, and the Recording and Options commands all stay disabled with a note that recording "arrives later". Users cannot capture the composition they build to a video file. I want REC to record the composed pictures into takes, each a separately named file built from the chosen file name. While a take runs, the layout should be locked, and Esc should end the take. Saving should show its progress inside the composition view, and the finished take should open in the desktop's player. Options also clashes with Camera Settings on Ctrl+S.

Right now the window header lists the parts of the window by source file and says plainly that recording is not here yet and that its controls stay disabled. In the main window file, setUpActions turns off c.recording and c.recordingOptions, and connectControls wires up area editing, effects and the mask editor but nothing for REC. I need a new part of the window, which I'll keep in its own WorkspaceRecording.cpp the way the mask editor is kept in WorkspaceMask.cpp. The header has to declare what it needs, and the comment at the top should name the new file and drop the "not here yet" line.

The recorder is heavy, and the mirror never uses it. So I hold it as a std::unique_ptr<Recorder> that is made at the first recording and stays null until then. A forward declaration of Recorder is enough in the header. recording() can then be simply "a recorder exists and its take is running". The window also keeps the capture file name, a take count, a dropped-frame count for the status, and an Image buffer. That buffer holds each composed picture scaled to the take's size, so I don't allocate a new one every frame. The saving status panel, the RecordingFrame overlay and the Esc QShortcut are child objects, so I store them as raw pointers. Esc starts disabled and is only switched on while a take runs, because otherwise it would take Esc away from the rest of the window.

For the flow, I put one source of truth on the switch. setRecording(bool) only sets the check state of the record button. The toggled handler then calls recordSwitchOn or recordSwitchOff. That way the menu command, Esc and the button all go through the same path and can't drift apart. Each take needs its own name, so takeNameFor(QDateTime) builds a name from the file edit's text with "_take_<stamp>.avi" in place of the ending, and it checks which names already exist. I pass the time in so a test can pin the stamp.

The capture dialog and the hand-off to the desktop player become virtual hooks, runCaptureFileDialog and openRecordedFile, next to the existing runSaveDialog and runShapeDialog. The test window overrides them, so tests can record which files were "opened" and answer the capture dialog without showing any UI.

There are edge cases. Closing the window while a take runs has to finish the file with its index and must not launch a player. closeEvent therefore blocks the recorder's signals and calls finish() before it saves the properties. While recording, the composition panel must not move or change size, and the selection frames have to stay off the composition, which is what lockForRecording does. unlockAfterRecording has to undo each of those. A recorder failure needs to reach the user through showMessage. The Options action drops its Ctrl+S shortcut, which belongs to Camera Settings, and the existing caption and shortcut test changes with it.

Tests should check these things. Turning REC on and off through the command and through Esc ends at the same button state. Take names follow the pattern for a fixed time and skip names that already exist. A Cancel in the capture dialog leaves the file edit unchanged. The layout is locked during a take and released after it. A completed take ends up in openedRecordings, while a take closed with the window does not.